Text-handling pieces such as the input error type, output format choice, number text, translation and CSV layout live under the workbench library. The levelling side and the tools also need them, so they end up depending on workbench for generic text utilities. These utilities should be a shared layer of their own. Every caller, including this fuzz reader check for residual files and tau-test reports, should use that layer and keep its current behaviour.

This fuzz check reads a residual file with workbench::read_residuals. Its read helper catches workbench::input_error and returns std::nullopt. check_reports runs workbench::run_tau_test and skips the case when that throws input_error, which happens when a |v|/sigma_v is beyond the range of numbers. It then renders the report as CSV with 17 digits and reads it back, and renders it as JSON with 2 digits and parses it. The only things it takes from workbench that are not about residuals or the tau test are the input_error and output_format headers. Those move to a textio namespace, so the includes and the qualified names here have to follow. residual_file, tau_test and test_report stay in workbench.

I will switch the references to textio outright and not keep workbench aliases. The catch clauses must name the type that is actually thrown. If run_tau_test still threw some other workbench type, the catch would miss it, and the "beyond the range" skip would turn into a crash. tau_test.cpp now brings in textio::input_error with a using declaration, which probably means the thrown type is the same one across the project. That still needs a look in the residual reader. The levelling reader checks and the adjust tool get the same rename. The existing round-trip checks already pin down the behaviour: the CSV report must read back to the same observations by name, and the JSON report must list every observation.